The game window comes up with no icon of its own, so the title bar and task switcher show the window system's generic picture. The window should carry a large and a small icon drawn from the game's data: a corner of the board, three pieces of one colour and one of another. The icons must be in place before the window is made. If the icon file is missing, damaged, or does not hold exactly the two pictures at the right sizes, the game should still start. It should do so without icons and say so once on standard error.

Today OWindow::Create sets up the lease-wait hook and then asks the platform to create the main window. Nothing hands the platform any icon first, so the window gets whatever default the window system picks. The data kit has no icon clip either, so the missing icon is both a data gap and an engine gap. I want the engine to read a clip file and pass its two pictures to the platform before CreateMainWindow runs. The platform probably applies icons at creation, and setting them afterwards could flicker or be ignored.

For the data, the art tools should produce a clip, "clp/icon.clp", with two opaque frames. The first is the large side and the second the small, each built from four gem pieces in quarters. For the engine, OWindow needs an iconFile member. When it is non-null, Create loads the clip and converts each frame's BGR rows, top row first, into opaque 32-bit pixels. It hands the pair to platform.SetWindowIcons. Because iconFile is opt-in, windows that don't name an icon file see no change. The fake platform needs to record the icons and how many it held at the moment CreateMainWindow was called.

I could tolerate partial data, for example by using only the large icon when the small one is absent. The test pins the all-or-nothing rule, though. Anything other than exactly two frames, at the large side then the small side, each with real pixels, gives no icons and one stderr line: "plinkora: <path> is missing or damaged; the window has no icon". A missing icon should never stop the game from starting, so Create still succeeds in every such case.

The edge cases I want in the test are these. The file does not exist. The file is plain text, not a clip. The clip has one large frame only. It has the two sides swapped. It has three frames, where the first two are right but the count is wrong. Each should leave the icon list empty and produce the exact message. The swapped case matters because a size check that only tests the set of sides would let it through. The three-frame case guards against a check that only looks at the first two frames.

For the good case I compare against the art tool's own IconClips() output rather than hard-coded pixels. Every icon pixel should equal 0xFF000000 OR the drawn pixel. That checks row order, channel order and opacity in one pass. I also check the large icon comes first and that each icon is square. The bad clips are written into a per-process temp directory using ClipFileBuilder, and I remove that directory at the end. The comparison also depends on the shipped data file matching what the tool draws, so the test reads GamePath(art.path).

Separately, the clip-file tests should check that the shipped icon clip has two opaque square frames at the right sides. They should also check that the quarters look like a group of three pieces in one colour plus one in another. Both the tool and the engine need kLargeIconSide and kSmallIconSide, so those constants should live in engine/window.h, which the tools and tests include. Where the real main window is created, I still need to set its iconFile so the game actually uses the clip.